Pressing Tab in the main window does not move through the settings in the order the form shows them. Because different parts of the window are built in different places, focus jumps between frames and skips back and forth instead of going top to bottom, and left to right within each frame. Keyboard users should be able to step through every setting in reading order, with each radio group taking a single stop on its checked button. We also want a test so that a later layout change cannot silently break this order again.

Today the tests check that Tab enters a radio group on its checked button, and that every setting has a tooltip with its range. Nothing checks the overall sequence. Qt builds its focus chain from the order widgets are created and reparented. Since parts of this window are put together in separate places, the chain probably follows construction order and not the visual layout. That matches the complaint that Tab wanders.

The fix belongs in the form. I have to set an explicit tab order once all parts of the window exist, probably with a single run of QWidget::setTabOrder calls that covers every frame. One place is better than calls scattered through each builder. Scattered calls could be overridden by whichever part is built later, and no single place would show the whole sequence. The construction code still needs a look to find the point where everything is in place.

The test should pin down the whole chain, not just neighbouring pairs. I construct TForm1 with services_, start at Edit3, and follow nextInFocusChain until the walk comes back to Edit3. I cap the walk at 400 steps so a broken chain cannot hang the test. I skip widgets whose window() is not the form, widgets that have a focus proxy, and widgets whose focusPolicy lacks Qt::TabFocus. Those never take a Tab stop of their own, and listing them would only make the test brittle. Most widgets are recorded by objectName. Some group buttons have no name, so I record those as the parent's name, a colon, and the button text, for example "RadioGroup3:plane placed in z=0". The expected list then reads like the form.

There are edge cases. The target radio buttons should appear once, as RadioButton2, the checked one, in line with the existing rule about entering a group on its checked button. Items such as Chart1, FileListBox1 and the ClientScroll area sit at the end, because Qt gives them tab focus even though they are not input fields. CancelRunButton is in the chain even when it is probably disabled at startup. If the walk skips disabled widgets, that entry needs another look. Comparing QStringLists with QCOMPARE reports on failure either the two sizes or the first index where the lists differ, with both entries, so a wrong order is easy to read. I also declare the new slot in the class next to the related keyboard tests.